During a surface scan, the item count and percent labels on the scan page update at display rate. Each update currently goes through word-wrap layout, which these single-line texts never need. The updates should stay cheap so the progress display does not slow the scan.

In CDiagnosticS::OnInitDialog the page loads the button bitmaps and sizes the buttons. It never configures the two position labels, IDC_ITEMS and IDC_PERCENT. These are probably QLabel widgets behind the dialog item wrappers. If word wrap is on, every setText asks for a height-for-width layout pass. These labels show one short line that changes constantly, so that wrapping work is wasted. The scan engine is also being made cheaper per chunk, which makes the label cost a larger share of each step.

My fix is to look up each label with ItemAs<QLabel> in OnInitDialog and turn word wrap off once. That needs the QLabel include. I check for null, because the lookup can fail if a template lacks the control or the item is a different widget. Turning wrap off at setup is better than changing how text gets pushed on every update. A test should check that after the dialog is created, both labels report wordWrap() as false and still show the progress text.